Running "update" across several databases can collide with another administrative operation that is already working on one of them, such as a clean, repair, import or year creation. Before the update applies anything, every selected database should be reserved. If any one of them is busy, the run should stop with that database reported and nothing changed anywhere, so no half-applied update is left.

Right now Actualizar checks that it got exactly one positional argument, takes c.Seleccion() and goes straight on to building OpcionesActualizacion and applying the SQL file. Nothing stops a concurrent clean, repair or import from running against the same year while the statements execute. Other commands are getting a per-year reservation through BloquearEjercicio, which returns a Cerrojo, so update should use the same mechanism instead of inventing its own check.

The point is to take every lock up front, before the first statement runs. Locking inside the per-database loop would leave earlier bases updated and later ones skipped. I collect the locks in a std::vector<Cerrojo> that lives for the whole function. If BloquearEjercicio throws ErrorOcupada, I report it with c.Resultado(e, false, ex.what()) and return c.Estado(). Locks already taken are probably released when the vector is destroyed on that early return. A test should hold the lock on the second selected base and check three things: the run reports that base as busy, no statement reaches the first base, and the first base's lock is free again afterwards.